Only the document save path writes its file through a temporary file and a rename, so the target is either the old file or the whole new one. The command-line tools write their output files their own way, which probably means a failed or interrupted run can leave a truncated or half-written file. I want every file the application and its CLI write to be all-or-nothing, and to keep the permissions of an existing file. The document save must report failures exactly as it does now. This matters because users rerun these tools over files they already have.

Today `WriteFileAtomically` lives in the anonymous namespace of the document source. It creates a temporary with `mkstemp` next to the target, using "." when the path has no parent. It writes in a loop that treats a zero or negative `write` result as failure, then calls `fsync` and `close`. It copies the target's existing permissions, or falls back to 0666 minus the umask when the status is unknown, and then renames over the target. On any failure it removes the temporary and throws `kSaveFailed` with the context "CQMVVLTDoc::Serialize". The error code and context are hard-wired, and that is the only thing tying the routine to the document.

I plan to move it into a small shared unit. It will take the error code and context string as parameters, and the document will pass `kSaveFailed` and "CQMVVLTDoc::Serialize", so its behaviour and messages stay identical. I could keep a private copy and let the CLI go on using its `CliOutputFile` helper. That would leave two write paths with different guarantees, so I would rather have the CLI entry points include the shared header and call the same function. How the CLI files currently use `CliOutputFile` still needs a look before I retire it. Once the routine moves, the document source no longer needs `<sys/stat.h>`, `<unistd.h>` or `<cstdio>`.

The behaviour to carry over unchanged covers several cases: a target with no parent folder, an existing file with restrictive permissions, a new file under a non-default umask, and a failed rename that leaves the temporary behind unless it is removed. Tests should check four things. Permissions survive an overwrite. A new file gets 0666 minus the umask. A failure leaves the old contents intact with no stray dot-file in the folder. The thrown exception carries whatever code and context the caller passed, with the document still reporting 299.